When the program asks the desktop to open an address, such as a link in the About dialog, and nothing on the system can open it, the click silently does nothing. Users should see an error message saying the address could not be opened.

Today the default `openUrl` in `withDesktopDefaults` calls `QDesktopServices::openUrl` and throws away its result. That call reports whether anything handled the address, so a failure is already known but never shown. The environment already has a `showError` hook that displays a modal box titled "Error", so the fix is to send a failed open to it. I'm moving the open-and-report logic into a small helper in `app/desktop_open.h` that takes the URL and an error callback. That keeps the default lambda to a single line, and the failure path can probably be tested without a real desktop.

The lambda captures `env.showError` by value when the default is built. So `showError` must already hold its final value by then, or a caller's own `showError` would be ignored, or an empty one captured. I still need to check the order of the defaults. I'm also updating the comment on `openUrl` to say it now reports when nothing opened the address. A test should check that a failed open calls the error callback with a message, and that a successful open calls nothing.